The work-screen tests choose which screen to open by passing raw hint values such as kHintItem, kHintScaleInfo and kHintPreset from shell/view_hints.h. These are plain LPARAM numbers, so the tests depend on a message-level detail and the compiler cannot catch a mix-up. The shell now describes its screens through shell/screen_table.h. The serial work-screen tests should name screens the same way the shell does. Coverage must stay as it is: the same switches, queries, users and databases, and the same assertions.

This test file opens screens through the fixture's Switch helper. The first argument is a hint constant: kHintItem for the item screen in most tests, and kHintScaleInfo for the switch made in the middle of a send in AnotherScreenChosenDuringASendChangesNothingSent. These constants come from shell/view_hints.h. In the TCP tests that change alongside this one, the Case struct holds the hint as an LPARAM, so these values are plain integers and the type gives nothing away about what they mean.

The fixture's Switch now takes a scoped Screen value from shell/screen_table.h. So here I replace the include and pass Screen::Item and Screen::ScaleInfo wherever the old constants stood. The other arguments stay exactly as they are: the query name ("Item_Read", "Scale_Info_Read"), the user ("vexo", "kim") and the database path. The order of the steps also stays, so each test still seeds data, switches, drives the scale model and asserts the same outcomes.

I could leave the raw hints and add an overload of Switch. That would leave two ways to say the same thing, and the form test's failure messages would stay tied to integers. The form test uses HintOf(hint) to turn a Screen back into something it can stream. So the enum is the single vocabulary, and the LPARAM only appears when the fixture builds the actual message. In this file nothing streams the hint, so no HintOf calls are needed.

The case I watch is the switch in the middle of a send. There Screen::ScaleInfo must map to the same hint value kHintScaleInfo did, or the test would stop exercising a real screen change while a send is held. Likewise, in the comm tests Screen::DatabaseChanged must still be a hint with no load of its own. That mapping lives in screen_table and probably deserves its own check there. Here I rely on the tests passing unchanged: the scale model frames, the database contents and the mailbox text would all drift if the mapping were off.

Other files change in the same way. In the scale-row and comm tests, OpenRegister and OpenRootInfo pass Screen::ScaleReg and Screen::ScaleRootInfo, and the "hint without a load" case passes Screen::DatabaseChanged. In the TCP tests the Case field changes from LPARAM to Screen, and the preset tests use Screen::Preset. In the form test the streaming goes through HintOf. Whether view_hints.h can go away entirely, or is still used by non-test code, needs a separate look. I only drop the include where the test no longer uses it.

No new behaviour needs pinning. What the suite should show is that every screen these serial tests reach still loads with its query and database, and that the held-frame test still sees the switch land while the walk is paused.